The benchmark that opens a list, re-sorts it, saves it and compares against GNU sort gives unfair numbers. Runs after the first keep the saved configuration, so the key pressed in the search field may not pick Firstname. Each run also pays for writeback of the previous run's file. Every iteration should measure a clean first start on a settled disk, so the timings reflect the program alone.

Today each iteration of BM_OpenResortSaveVersusGnuSort copies the list over Adressen.txt and starts numberwell, but it leaves the scratch config folder alone. After the first run, the program probably comes up with whatever sort and column state it saved last time. Then pressing Down in the search field no longer reliably lands on Firstname, and the scripted keystrokes drive a different sort than intended. To fix that, I remove the config folder before each run, so every start is a first start sorted by Name. I delete it rather than write a known config, because that mirrors a real first launch and doesn't tie the benchmark to the config format.

The other distortion is the freshly copied file. Its pages may still be dirty when the program saves over it, and the kernel's work flushing them gets charged to the program's timing. Calling ::sync() before the clock starts puts the list on disk, as a list saved in an earlier session would be. Both steps sit before Clock::now(), so they stay out of the measurement.